When a conversion lists records in error, the message quotes the source's bad values. Control characters in those values, such as an escape sequence that clears the screen, must appear escaped in the terminal, as the preview already does. Today nothing checks this for the error list.

The CaracteresDeControleEscapadosNoTerminal test already feeds a value with ESC, BEL and a C1 byte to the "previa" command. It expects \x1B-style escapes in both the quoted and separator outputs. The error list after a conversion is another place where source bytes reach the terminal, because the "Tipo de dado incorreto" message repeats the bad value twice. It is probably routed through the same escaping as the preview, but I still need to confirm that. Either way, this path should be pinned.

I don't want to build a record by hand. Instead I take the first line of the simples.txt fixture, up to its CRLF, and replace the numeric field "1234,5" with "1", then ESC[2J, then "0". This keeps the field width at 6, so the layout still lines up. The value is no longer numeric, so the record fails on type. I write the line back with CRLF and run Converter with the simples type and the Teste parametrization. The test should check two things. The output must contain "Tipo de dado incorreto. (1\x1B[2J0) / (1\x1B[2J0).", and no raw 0x1B byte may appear anywhere in the output.